The simulated programmer board only catches a few protocol errors. It does not notice Vpp applied before Vcc or while Vcc is off, address, data or Vpp lines driven into an unpowered socket, the port and the chip both driving the data bus, or accesses made sooner than the part's power-up time after Vcc comes on. It also misses the shift clock edge that happens when the port releases the bus with data bit 0 high. Violations are flat strings, and there is no pin-level view for a waveform trace or a check that the board was left at rest.

These checks belong to the board so that every chip model gets them. The board should also offer structured violation entries, socket signal levels for each port access, a rest-state report, and a loop-back-inverted board fault.

Today the board keeps `violations_` as preformatted "t=...ns: " strings, and the EPROM model formats its own the same way, adding the address. The board checks only a few things: bad data bit 3, writes to and reads of unknown ports, control bits 4–7, and `ChipAccess` while the address registers are mid-shift. That last check also fires with no chip inserted, because the condition is `!chip_ || chip_->UsesAddressBus()`. Power sequencing is left to the models. The EPROM model alone reports "Vpp applied while power is off", so other parts never get that check. I want power and bus rules on the board. Violations should go through the shared log with time and address attached, so `violations()` still returns texts and a new details view can describe each entry.

For power I compare the old and new control bytes on every control write. Vcc going off with Vpp or the program line still active is an error. Vcc coming on is an error if Vpp was already on, if Vpp comes on in the same write, or if the program line is active. Vpp applied while Vcc stays off is also an error. When Vcc comes on I stamp `power_since_ns`, and `ChipAccess` then flags any access inside the chip's `PowerUpNs()`. While Vcc is off, any write may leave Vpp on, the bus driven with a nonzero byte, or a nonzero address on the socket. Each of these lines gets reported once, not on every write, because a single address shift would otherwise flood the log. The set of lines already reported is cleared with the violations. The EPROM model's own Vpp check goes away, and its test now expects the board's wording.

Contention is checked after `Notify()`, so the chip has seen the new pins first. It happens whenever the port drives and the chip's `DataOut` also answers. That means unpowered bus reads in the ROM and EPROM tests probably have to ask `DataOut` directly rather than go through a read cycle.

A read-path load while the port itself drives the bus is not a chip access, so I skip `ChipAccess` there. Instead I remember that the read path holds the port's own byte. A later `Status()` read complains about it, but only for chips on the address bus, and Vcc going off clears the flag. This way a harmless load is not reported, and only reading the result back is.

There is one more behavior to add. Dropping control bit 1 opens the clock gate, so with data bit 0 high the shift registers take an edge. I move the shift into one helper that both paths call, and it stamps `address_since_ns` only when the address really changes. `data_since_ns` is stamped the same way for setup and hold checks in the models.

For tracing, every access is recorded after the port's effect, so the sink sees the post-write `SocketSignals`. These are decoded from the pins, with the chip's `SocketLevels` refining them, and a `read_load_` flag is reset on each access. `RestState()` lists every way the board differs from a power-down: power, bus drive, Vpp, the program line, control and data registers against 0x9 and 0x4, a nonzero address, and lines driven while off. `Status()` gains an inverted loop-back fault.

Starting the bus's control shadow with the strobe high keeps a first write from putting Vpp on an unpowered socket. The shadow and primitive tests change with it. Tests should pin down each sequencing message, that driven-while-off is reported once per line (the unpowered shift-address test expects exactly one entry), contention, the power-up window, the extra shift on bus release, and that no chip means no `ChipAccess` complaints.